The login-history form runs its own SQL against mhistory and fills the grid by hand, just as the login and update screens embed their own account and version queries. I want this session data access moved out of the UI forms into one shared place, so queries aren't duplicated and each form only presents the data.

Today THistoryForm::LoadHistory builds a Query against mhistory for the user's id and a 30-day cutoff taken from rp::Clock::now().addDays(-30). Rows come back newest first. For each row it grows the grid by one and sets data, user and ip, where user is always userContext().FIO. The login form and update check carry similar inline queries, for account count, account load and newer version. The user context header lives under app even though it is session state. So session data access sits inside widgets and is written more than once.

I'll move all of it into a session layer beside usercontext and have the form call rp::session::loadLoginHistory with the id, the cutoff, the FIO and the grid. The early return path and the final View->RefreshData stay as they are. The caller still picks the 30-day window and the display name, so the helper knows nothing about the UI. The include paths change to session/usercontext.h and session/account.h. A test should check that only entries after the cutoff appear, newest first, with FIO in the user column and ip and data copied over, and that an empty result leaves the grid untouched.